Signing a large MDF-e XML file uses far more memory than it needs to. When a document is opened, the raw bytes read from disk stay in memory after the parser has built its tree from them. When the signed document is saved, the whole serialized output is built in memory and only then handed over to replace the file. A big file ends up held two or three times over. The wanted outcome is to keep peak memory close to the size of the parsed tree. Saving must still replace the file only under the existing checks, keep links as links, and leave the file untouched on failure.

Today prcCarregaXML parses from a BytesViewStream over file_->Bytes(), and the UserDocument keeps those bytes for its whole life even though the tree holds everything after parsing. prcSalvaXML serializes into an sv::TSvMemoryStream and then calls file_->Replace(stream.Data()), so the full output sits in memory next to the tree before the atomic replace runs. I want two changes. The first is a way to give the read bytes back once parsing is done. The second is a way to hand the replacement its content in pieces, so the writer's output goes straight into the temporary file beside the document.

On the file side, UserDocument gains ReleaseBytes(), which swaps bytes_ with an empty string, and a non-copyable Replacement object. The Replacement opens the temporary file at construction, offers Write and Commit, throws FileError, and leaves the document as it was if Commit never runs. Replace(bytes) becomes a thin wrapper over Replacement, so both paths share the same rename-time checks. In the form, I write a small sv::TSvStream adapter that forwards Write to the Replacement and counts bytes written. Read and SetSize throw. Seek accepts only the two calls that ask for the current end, Beginning at written_ or Current/End with offset 0, and returns written_. It refuses everything else, because a writer that tries to rewind cannot be honoured on an append-only file. I still need to check that SaveToStream never seeks backwards. Errors raised while writing or committing still arrive as platform::FileError, so the existing refusal mapping in prcSalvaXML keeps working. Releasing the bytes only in the non-text branch of the load path is fine, because that is where Bytes() was consumed.

Tests should run every existing replace-refusal case twice: once whole, and once piece by piece after ReleaseBytes. They should check that Bytes() is empty after the release, that results, modes and the temporary-file check match, and that an uncommitted Replacement leaves "old" in place with no stray temporary file.